Every row of the transverse-field Ising program builds a full column table before it solves: one register per basis state, each holding that state's field neighbours and its diagonal energy. The engine then copies those columns back through the column callback on every Lanczos step. For longer rings this costs a lot of memory and time. I want each row solved without the table, with exactly the same results. The products must match bit for bit, so the printed figures stay the same. The column callback should keep working for anyone who still uses it.

Today `ising_solve` fills the random start vector and calls `build_columns`, which fills `column_table` with 2^spins registers. It then solves through `lanczos_solve`, which hands `isingcolumn` to `ground_state` with `LANCZOS` and `TOLERANCE`, and finally calls `free_columns`. So each row allocates and fills a register per basis state. Each matrix–vector product then goes through per-column copies, although the Hamiltonian is fixed and trivial to write down. Each state couples to its `spins` single-bit flips with weight g and to itself with its diagonal energy.

I will use the engine's streamed solver, `ground_state_streamed`, with a `quantum_hamiltonian_product` that computes H x straight from the spin count, the field and the diagonal array. `lanczos_solve` only receives the start register, and the `solver` hook has the same shape. So the row's parameters go into a file-level `row` that the product reads. `ising_solve` sets it just before solving and clears it afterwards. The table code is not deleted. It becomes `programs::ising_build_columns` and `ising_free_columns`, so the callback path stays available and can serve as a reference.

The hard requirement is that the streamed product equals the column product bit for bit, not just closely. A simple loop would change rounding. So each term is formed exactly as the engine's complex multiply of a real coefficient does it: a*c − 0*d for the real part and a*d + 0*c for the imaginary part. I keep the zero products because they can affect signed zeros. The terms are added in the columns' order: the flips for m from 0 upward, then the diagonal last, starting from zero sums. That is the order the column table stores. Probably the engine also accumulates from zero in column order, and the test will confirm it. I compile an AVX2 clone with `target_clones` but without fused multiply-adds, because FMA would round differently from the scalar path. The field is converted to float once, and each diagonal energy as it is added, as the columns presumably hold them.

For speed the product works in blocks of 1024 amplitudes, so the partial sums stay in the first-level cache while the spins + 1 terms are added. A flip bit at or above the block length maps the whole block to the block at base ^ bit, in order. A smaller bit swaps runs of `bit` entries inside the block. The block length is a power of two, so inside a block the two cases cover everything. Every block has len = min(1024, n), and when n < 1024 the only block has len = n, which is still a power of two. Every bit below spins is then smaller than len, so the within-block path handles it. A single spin (n = 2) must work too.

The header needs the new declarations and updated comments. `isingcolumn` should be documented as returning an empty register while no table is built; its body still needs a look to confirm it does that. The comment on `ising_solve` should no longer mention columns. The product keeps a pointer to the diagonal, so the caller's vector has to outlive it.

The tests should compare the streamed product with `apply_hamiltonian` over the built columns using `memcmp`, on random complex vectors. The spin counts should include 1 and 2, a mid size, and 11, which is past one block and exercises the cross-block branch, across several fields. The row test should cover more than one ring length and field against exact diagonalisation, with tighter tolerances on magnetisation and susceptibility.